Several of the storage-policy copy test suites no longer match the project's formatting rules. Long SQL and XML string literals, and some assertions, run past the column limit, and their continuation lines are aligned in a way the formatter now rewrites. Running the formatter over these files produces churn, which clutters reviews and can fail a formatting check. I want these test files brought into line with the current style, with no change to what any test inserts, sends or expects, so that later edits show only real changes.

The copy-setup tests, including TheRegionMapOfACopy and ALibraryWithADeviceInAFolder, build fixtures with execSql calls and fromText<App::StoragePolicyCopyInfo> strings. They check results with EXPECT_EQ on queryText and with log.contains. Many of these calls keep the first string literal on the same line as the opening parenthesis and align the following literals under it. Several lines also run well past the column limit. Examples are the long StoragePolicyCopyInfo XML, the group_concat query on archCopyAppRegionMap, and the isLibraryAlreadyCreated expectation with its streamed message. The secrets-in-log, global-policy-link and failover tests have the same pattern, so this is a style drift across the suite and not a problem in one file.

I see three ways to deal with it: fence these files off from formatting, loosen the limit, or reflow them. Fencing them off or loosening the limit would let the drift spread. So I'll reflow the files to what the formatter wants. When an argument doesn't fit, I break right after the open parenthesis and indent the arguments one level. I wrap the streamed `<< c.alias << c.folder` onto its own continuation line. Where a concatenation with `+` involves kPathWithCredentials, each operand goes on its own line. Short helper bodies such as copies() in GlobalPolicyLinks get expanded into normal braces once they exceed the width.

The risk is in splitting literals. Adjacent string literals join at compile time, so every break has to keep the exact characters. That includes the trailing space before userName=, before regionName= and before the second VALUES row. Escaped quotes must not be lost either. The XML passed to fromText and the text searched with log.contains must stay byte-for-byte the same, including `XML request [<UseGlobalPolicyReq>...]`. If they change, a test would fail or, worse, pass while checking something different. The same care applies to SQL that is concatenated with std::to_string(copyId): the operator placement may move, but the pieces and their order must not.

Nothing outside the test sources should need to change. The fixtures, handler calls such as setCopyAppRegionMap, useGlobalStoragePolicy and createParallelDedupStoresForCopy, and every expected value such as "1:1,2:2" and "524312/2/50" stay as they are. I'll apply the same reflow to the other copy-related test files so that the whole suite is consistent in one pass. Any remaining files the formatter touches probably still need a look.

For verification, no new test is needed because behaviour shouldn't move. The existing tests should pass with the same results as before. Running the formatter again over these files should then produce no further edits, which shows the files now match the style and the reflow is stable.